The spinner test table includes a case claiming that stepping a bit spinner down from an out-of-range bit value ("99" on an input-bit address) gives "07". That behaviour is not one we want the test to fix in place. The table should stop asserting it and keep only the cases we stand behind.

The table in SpinnersStepAroundTheFieldsRange feeds each row's text into a field, presses a spinner, and checks the result. For kBitField, the comment "outside 0..7: from 0" covers the row where "99" stepped up gives "01". The next row, "99" stepped down, expects "07". That probably reads as "treat it as 0, then wrap downward", the same way the address field goes from "0000" to "9999". But stepping down from an invalid value is not settled the way stepping up is. Keeping the row would make the test the de facto spec, and any change to the downward handling would look like a regression.

So I am dropping just that row rather than rewriting its expected value, since I have no agreed value to put in its place. The up case stays, along with the "01SB010001020" bit row and the address and data-block rows. Whatever code handles bit-spinner stepping still needs a look to confirm nothing else relies on this row.